The scanner generator's rule-file reader no longer fills a global rule set or sets a single global diagnostic string. Reading or parsing now hands back the rule set, or nothing when it fails, with the fault reported through the shared diagnostics. The rule-file tests still use the old globals and integer-returning entry points, so they no longer build. They need to run against the new interface and keep checking exactly the same things: the parsed contents, line numbers, and the text of every fault message. This keeps the reader's behaviour covered while its interface changes.

Today these tests call parse_rule_text and read_rule_file, expect 0 or -1 back, and then look at the global rule_set and the global string diagnostic. The pattern-fault test also calls construct_from_rule_set, which builds from that global. The header now declares both readers as returning std::optional<RuleSet>. The extern rule_set is gone, and Rule is renamed ScanRule. Every line here that touches those globals or the int results breaks, and the test file has to follow.

I could check the optional directly in each test. But the fault table compares an int result per case, and the pattern-fault test needs the parsed set to carry into the later stages. So I'll go through the shared scangen test support instead, in the same style as the parser-table test, which now keeps a `built` record of every stage. parse_text and parse_file keep the 0/-1 shape. They store a successful result in built.rules, so build_stages can run the remaining stages from there and return -1 on a fault. last_diagnostic gives the newest reported message, since diagnostics now probably collect more than one string. The support header still has to provide these helpers and clear the diagnostics at the start of each call, so one case's message can't leak into the next. Because the support header should bring in what's needed, the direct include of diagnostics.h here can go; that include chain is worth a check.

The assertions themselves stay as they are. For the good file, the file name is "x.rules", the conditions are {"A", "B_2"}, and rule "one" has conditions {0, 1}. Its pattern is "a b", with inner blanks kept and trailing blanks and the tab dropped, and it sits on line 6. Rule "two" has pattern "[ ]" and conditions {1}, on line 7. The text has no final newline, so the last line must still be read. The fault cases keep their exact messages, such as "test.rules:2: unknown directive 'rules'". The pattern faults keep the "test.rules:4: rule bad: " prefix, so line and rule name still come from the ScanRule the stages see.

In the pattern-fault loop, the ASSERT on parse_text returning 0 matters more now. build_stages reads built.rules, so if a parse failed and left stale rules behind, the build would quietly run on the wrong set. The assert stops that case before it runs. The unreadable-file case still expects "scangen: cannot open /nonexistent/x.rules: No such file or directory". The header now names the "scangen" place through the SCANGEN constant, and the exact text should come out the same; the test pins that down.

every_byte_set gets each if/else branch on its own line. That matches the line-splitting done in the neighbouring scanner test, where operator<< for Answer is split the same way. It is formatting only: the same escapes for newline, ']', '\\', '^' and '-'.

What the tests should hold fixed is the reader's observable behaviour across the interface change. That means parsed fields and their order, condition numbering as listed, line counts that include comments and blank lines, and the exact position-prefixed fault messages for parse faults, pattern faults and open faults. The other scanner tests that read rule_set, packed and byte_classes are moving to `built` too, so the support header's record has to serve all of them.